The report store is named after SQLite, in both its class name and its header, and every command, page writer, ledger routine, test and benchmark refers to it by that name. The name ties all callers to one database engine even though they only need "the report store". We want the store to carry a backend-neutral name across the codebase, with the single-stock analysis command updated to match. Stored data, pages written and command output should not change.

This command currently includes the SQLite-named store header and takes a `quorvel::report::SqliteReportStore&` in three places. `write_page` hands the store to `pages::write_page_and_index` on a blocking thread. `analyze_stock` runs the whole analysis against it. `print_json` reads from it to print the result. None of these functions uses anything specific to SQLite. They only need the store's interface, so only the type name and the include path need to change here.

The rename is project-wide. `install_runtime_services` will return a `std::shared_ptr<report::SqlReportStore>`. The page functions (`write_analysis_page`, `write_index_pages`, `add_to_index`, `write_page_and_index`) and the ledger functions (`ledger_entries`, `update_ledger`) will take `SqlReportStore&`. The test support and benchmarks will construct `SqlReportStore` directly. If this file kept the old name, it would no longer match those signatures and would probably stop building. I considered keeping the old name as an alias in the new header so this file could stay as it is. I'm not doing that: two names for one class is exactly the engine-tied naming we want to get rid of. Updating the include and the three signatures is small and unambiguous.

There is no change in behaviour. `StoreOptions` keeps `busy_timeout_ms` and `write_files`, and the benchmark still opens `store.database_file()` with sqlite3, so the storage underneath stays the same for now. I still need to search the rest of the project for any remaining references to the old header or class name. The test that matters is the existing suite: it should build and pass unchanged, including the batch-queue claim tests and the delivery tests, which now construct the store under its new name.